When a payment request leaves a payment whose outcome nobody knows, the main window gives the operator no sign of it. Such a payment blocks the host's resend of it, so it has to be noticed and settled. The window should show plainly, in the status bar, that payments are in doubt. From there the operator should be able to list them and record how each one ended. The window should also pick up entries that another process resolves or adds.

Today the main window header declares status panels such as the refused-connections label. It declares nothing for payments in doubt, although the state object can report them (NotifyPaymentsInDoubt) and resolve one (ResolvePayment). I'll add a public ShowPaymentsInDoubt(entries) slot for the UI port to deliver a copy of the journal entries. The window keeps that copy in inDoubt_ so a dialog opened later starts with the latest list. A QToolButton panel in the status bar opens a TInDoubtDialog, and I only forward-declare both classes in the header.

The state object doesn't push changes made by padbridge --resolve from another process, so the window has to poll. A timer calls RefreshPaymentsInDoubt, which posts a job to the worker. That job takes form_.RequestLock and asks the state object to notify. The worker may be stuck behind a long payment, so I use an atomic flag, inDoubtRefreshQueued_, to keep only one refresh queued at a time. The job clears the flag first, so any refresh asked for while it runs queues another. Read failures are swallowed so that polling doesn't pop a message box every few seconds.

Resolution goes through RunOnForm under the request lock, because a resend of that same payment may be under way. Opening the dialog also triggers a refresh. A test should check three things. Seeded journal entries make the panel visible. The dialog lists them. Resolving one removes it.